A converter child that hangs keeps its batch running forever: nothing ends it, and the only way out is closing the window. The user also has no way to stop a long batch part-way and keep what is already done. Each conversion should get a fair time allowance that grows with its pictures and sizes. A conversion that overruns should be ended and reported as taking too long, and the batch should carry on. A user stop should end the running children and start no more. The batch should then finish normally, its summary listing every file left unconverted.

Today the batch works like this: `dispatch` takes rows one by one through `prepareRow` and starts each child with `startJob`. `poll` only bumps each running job's `polls` count and passes the oldest job to the observer as "still converting". A running job is never given a deadline. A child that never ends keeps `m_running` non-empty, so the condition that quits `m_loop` is never met. The only other exit, `m_aborted`, is for shutting down. It discards the batch rather than summarising it.

For the time limit, I want each job to carry its own allowance, worked out when the row is prepared. That is the point where the picture's header and the designer's per-size pictures are known. I gather the work from three things: the number of requested sizes, counted as at least one; the main picture's size; and each per-size picture's size. The constructor takes the limit as a callable, defaulting to `conversionTimeLimit`. Tests can then pass a tiny limit instead of waiting on real timings. Each job gets a `QElapsedTimer` started in `startJob`, so time is measured from the child's start and not from when the row was read.

The check lives in `poll`, which already visits every running job. The overrunning ids are collected first and handled afterwards, because `timeOut` erases from `m_running` and calls `dispatch`. Changing the list while looping over it would be wrong. `timeOut` looks the job up by id, since an earlier timeout's dispatch might change the list. It stops just that child through a new `stop(int)` on the runner, releases and frees the slot, and records the job as failed with `TookTooLong` and `ran` true. Then it dispatches, so the next row can use the slot. After the timeouts `m_running` may be empty, so `poll` must return before reading `first()`.

The user's stop sets `m_stopped`. It does nothing before `m_loop` exists, once the batch is aborted, or when called a second time. It calls `stopAll` and records each running job as not converted with `ran` true. It also records a parked job, and every row not yet reached, with `ran` false. Those rows are read from the row source as it stands now. The read goes through the trap, is guarded against a table that has shrunk, and skips empty rows, as a normal pass would. Icons still being installed should finish, so the loop quits at once only when `m_installing` is empty. Otherwise `dispatch`'s quit condition must treat `m_stopped` like having run out of rows.

`dispatch` needs care too. The stop can arrive while `letEventsRun` or the trap processes events inside its loop. So the loop conditions check `m_stopped`, and a job that `prepareRow` returns after the stop has its slot freed and is recorded as not converted, never started. `BatchSummary` gains a `stopped` flag so the display can word the message. The `FailureReason` strings for stopping and timing out, the runner interface's `stop(int)`, and the real process runner's handling of it all still need a look.

Tests should pin down several things. A tiny limit makes the slow job fail as taking too long while later rows still convert. The fake runner's `stopped` list should name exactly that job. A stop mid-batch should start no further child, and the summary should count every file not converted, whether running, parked or unreached. A stop before the batch runs should change nothing. A test should also cover a stop while an icon is installing, checking that the batch ends only after it.